When a user picks a download folder that cannot hold a task's work folder, the choice is refused with no explanation. The user needs to learn why the folder was refused, and which folder the downloads will still go to.

This header declares shared helpers for the destination UI: destinationTitle, localPath, and a popup opener for sheets. Nothing here lets a caller explain a refused destination. TaskWorkFolder already has a MoveRefusal type, so the reason a move is refused is known. It is just not shown to the user. I will declare destinationRefusedAlert, which takes the MoveRefusal, the chosen path, the work folder's name and the URL that is kept. Putting it next to the other destination helpers lets every place that picks a destination give the same message, so no caller writes its own. Passing the refusal enum itself keeps the wording of each reason in one place.

The header now needs Services/TaskWorkFolder.h, because a nested enum cannot be forward-declared like the classes above it. The definition still has to be written, with localized text for each refusal value. Callers that let the user change a destination probably need to call it when a move is refused. A test should check that each refusal value produces its own text and that the kept folder is named in the message.